The Variables tab of the template editor is hard to use with a keyboard or a screen reader. The field labels ("Name:", "Message Field:", "Data Starts:", "Pattern:", "Continues Until:", "Type:") are plain text and are not tied to the controls beside them. A screen reader therefore announces those controls without a name. The variable list and the secondary boxes next to the combos are unnamed too. The Remove button's Alt+R mnemonic also clashes with the Scripting tab. Every control on the tab should be announced by name, and every access key should be unique.

Right now `BuildVariablesTab` puts each caption into the grid `pf` as a bare `new QLabel(..., frameProp)` with no buddy. The label and the field share a row, but nothing links them. A screen reader gets no name for `txtVarName`, `cboVarMapiField`, `cboStart`, `txtVarPattern`, `cboStop` or `cboVarType`. Three widgets sit in column 2 with no label at all: `txtVarHeaderName`, `txtVarFindStr` and `txtVarStopStr`. The same is true of `lstVars`. Separately, `cmdDelete` uses "&Remove", and Alt+R is already the Scripting tab, so pressing it is ambiguous.

The fix for the labelled fields is to give each caption a buddy. A small lambda can build the QLabel with `frameProp` as parent and call `setBuddy` on the control in that row. This keeps the grid code nearly unchanged. Labels are parented to `frameProp`, and the fields are probably created with that same parent, which matters because the buddy relationship only names a field for assistive tech when both share a parent. That parent still needs a check. The column-2 boxes cannot share the caption's buddy, because one label has one buddy. They each get an explicit accessible name that describes what they hold: "Header name", "Text the data starts after", "Text the data ends before". The list gets "Variables". The button mnemonic moves to "Re&move", which frees Alt+R.

The General tab needs the same treatment. There the field row is a QWidget wrapping a combo and a header box, so the form label's buddy would be that wrapper rather than the combo. I'll turn that row into a plain layout. The label then buddies `cboFilterField` directly, and the header box gets its own accessible name. The file-name row gets the same buddy fix. Nearby, the test bench's body marks should use palette-derived colours so they stay readable under dark schemes.

A test should check three things. Each label on the Variables tab has the intended buddy. The unlabelled boxes and `lstVars` carry non-empty accessible names. No two mnemonics on the editor collide, in particular Alt+R and Alt+M.